CircularQueue's fast paths (indexing, put and getall) keep a per-instance cache of the ring state. The cache is trusted only while the instance dict's version tag is unchanged. That tag is a CPython internal that recent releases deprecate and do not promise to keep meaning "any change". If it fails to change after a write, the cache hands out a borrowed list that may already be gone. The queue must always see the current queue, cur_index and size, on every supported Python version, without becoming noticeably slower on the hot paths.

Right now the type's instance layout extends rn::PlainObject with five cached fields: cache_dict, version, a borrowed queue pointer, and cur and size. On each call, fast_state compares the instance dict pointer and its ma_version_tag with the cached pair. If both match, it returns the stored state without touching the dict. If not, it looks up queue, cur_index and size, checks them, and records the new tag. queue_put does its own bookkeeping. It clears the cache around its PyDict_SetItem, then puts it back with the fresh tag and the new cur, since it knows the one change it just made.

All of that rests on ma_version_tag changing with every dict mutation. It is reached by casting to PyDictObject, and that field is not something newer CPython commits to keep updating that way. If a write ever leaves the tag unchanged, the cached queue pointer is stale. It is borrowed, so the list behind it may already have been freed, and ring_item, put or getall would read or write through it. I don't want correctness hanging on an internal counter. The cache also makes every instance bigger and ties the type's layout to that trick.

I could try to harden the cache, for example with dict watchers, or by also holding a strong reference to the queue. That adds more machinery to protect three dict lookups. Instead I'm dropping the cache entirely. fast_state becomes a plain reader that takes the dict and fills a small stack struct, Ring, holding the borrowed queue plus cur and size. Each fast path calls it fresh. The borrowed queue is valid only until Python code can run, and none of the fast paths run any before using it. The type goes back to sizeof(rn::PlainObject), and version_of goes away.

Three look-ups per call is the cost. To keep those cheap, the other file interns the method name in lock_class_func before it calls __setattr__. Attribute access like obj.put then finds the wrapper in the instance dict by pointer identity instead of comparing strings. The RN_ID keys used in fast_state are probably interned already, so those lookups should also hit by identity, though that is worth a quick look.

put needs care. Between PyList_SET_ITEM and PyDict_SetItem, the only object released is the old cur_index value. The fast path only ran because that value was an exact small int, so dropping it runs no Python code, and I'll say so in a comment. The old list item is still released last, because its finaliser can do anything. With no cache there is nothing to keep in step after the SetItem, which removes the fiddly clear-and-restore. Failure paths are unchanged. Anything that isn't an exact list, a non-negative cur, a positive size or exact ints still clears any lookup error and falls through to the general path.

Tests should check that external changes are always seen. Assign a new list to queue, or change cur_index or size from Python, then index, put and getall and confirm they use the new values. Do the same after replacing the instance __dict__ wholesale. Repeated put calls followed by getall should give the expected wraparound order. A subclass instance should still work now that the object is smaller. A test with an element whose finaliser mutates the queue during put would confirm nothing stale is used after that point.